Today a container can be decrypted and checked for damage, but nothing shows who made it. Every holder of the cipher key can produce a container that a device will accept, and nothing stops an older or wrong-device image from being installed. I want detached signatures in minisign's format, Ed25519 over the container, with a signed comment that can carry a version and a target device. A device must be able to check one while streaming, in the same pass that decodes, using only public data and fixed caller-owned memory. Making keys and signatures should be hosted-only.

The public header already follows one pattern for streaming work: the caller owns a fixed-size object, bytes go in through update calls, finish gives the status, and a save/resume pair lets a device store progress in flash between pages. The decoder and the rekeyer work this way. Hosted-only calls sit between marker comments. A signature checker should fit that mould, so a bootloader can check a signature and decode a container while it receives it, with no heap and no second read.

The gap is authorship. The cipher key keeps the contents private, but it is shared by everyone who builds or receives images, so it cannot say who produced one. A separate Ed25519 key can, and minisign's format gives us existing tooling and a documented layout. I will accept both of its algorithms. "ED" signs the BLAKE2b-512 hash of the container and is what tarntool makes. The legacy "Ed" signs the raw bytes. Both can stream. Ed25519 verification hashes R, A and then the message with SHA-512, so a start/finish split over a running SHA-512 state works. The internal crypto header therefore needs SHA-512, BLAKE2b-512 and an Ed25519 start/finish, plus a pre-check that refuses S outside the group order, small-order R or A, and a non-canonical A.

For the verifier to have a fixed size, its state has to be described in the public header. I will publish the hash state and verifier state as structs with trailing underscores, marked as library-internal, and wrap them in a union with 56 uint64_t words. A static assertion should confirm the state fits. The init call does everything that needs no container bytes: it parses the four-line text (CRLF tolerated), matches the key id, checks the trusted comment's signature, parses its fields and applies the policy. That way a wrong key, an old version or the wrong device is refused before any download. A failure stays sticky in the object. The save blob is 360 bytes of public state with a version and a check word. Resume takes the public key again, so a blob cannot be reused under a different key.

The comment parser is where edge cases collect. Tokens are separated by spaces or tabs. Only tokens that begin with `version=` or `device=` count. minisign's default "file:version=9" starts with "file:" and so carries no version. The version must be decimal and below 2^64, so I need overflow checks. Device names run 1 to 63 characters from letters, digits, '.', '_' and '-'. A field that appears twice is refused. In the policy, a min_version of 0 means no version check; otherwise a missing version counts as older. A NULL device skips the device check; otherwise a missing device counts as another device.

On the hosted side, signing needs libsodium for scrypt-protected secret keys, so tarn_can_sign reports whether this build has it. Every build can check signatures. KDF ops and memory are capped and checked before any allocation. Text sizes for the public key, secret key and signature files get constants. The tool, the build's optional libsodium link and the docs will probably need updates too.

Tests should cover: minisign-produced vectors for both algorithms; rejection of a wrong key id, an altered trusted comment and altered container bytes; updates split at every boundary; save and resume mid-stream, including with a different key and with a corrupted blob; the comment parser's limits (overflow, name length, duplicates, the "file:" case); excessive KDF parameters refused before allocation; and the no-libsodium build returning the internal error.